When an install is cancelled while the program set to run after install is still running, the installer sits waiting on that program indefinitely. The wait for the after-install command should end as soon as a stop is requested, so cancelling and closing stay responsive.

Today runProgramCommand starts the script's program and, unless noWait is set, calls the one-argument waitForProcess. That call blocks on WaitForSingleObject with INFINITE. InstallerThread::runSequence checks stopping only once, before it calls runProgramCommand for commandAfterInstall. A stop that arrives during the wait therefore has no effect until the child exits. The file already has waitForProcess(process, stop), which returns when either the process ends or the stop event is set, and treats an empty handle as ended. So the old one-argument version is redundant.

I'll remove it and give the two-argument version a default of nullptr for stop. I'll also add a stop parameter to runProgramCommand, defaulting to nullptr, and pass it through. Existing callers probably keep their infinite wait, though any other one-argument callers still need a look. runSequence then passes stopEvent.get(). When the stop wins, I return and leave the child running; I don't kill it. A test should check that the wait returns once the stop event is set while the process is still alive, and that a null stop still waits for the process to end.